Closing a file with handle 5 currently fails with "parameter out of range", even though handles run from 1 to 5. Handle 5 is a slot that is always empty. Closing it should behave like closing any other empty handle and report an I/O error, so the valid handle range is consistent.

Today fnFclose reads one number, converts it with toInteger, and range-checks it against 1 through kToolkitFileSlots. With four slots, a value of 5 is refused with Msg::ParameterOutOfRange. The comment there says a fifth number closes nothing. But handles run to 5, and the fifth is just a slot that never holds a file. Rejecting it as out of range gives the wrong message. Callers should get Msg::IoError, the same as for any empty slot.

My fix widens the upper bound to kToolkitFileSlots + 1 and rewrites the comment to explain why. I don't want to grow kToolkitFileSlots itself, because that would probably change the slot storage and every other check that uses it. With the wider bound, a value of 5 reaches files.file(5). I still need to confirm that this call returns nullptr for 5 rather than indexing past the four slots. Other file functions that check handles may have the same bound and need a look. A test should check three things: closing 5 gives IoError, closing 6 or 0 still gives ParameterOutOfRange, and closing an open slot from 1 to 4 still works.